The statistics demo, like the other probability demos, draws every sample from one shared, process-wide random source, and formats its readout numbers in a single fixed style. Because of that, two windows running demos interfere with each other's random sequences, a demo cannot be replayed or tested with a known seed, and the readout cannot follow a chosen number format. Each demo should draw from the random stream it owns, and its readout lines should be produced in whatever number format the caller asks for. The sample laws and readout contents should stay as they are.

Right now StatisticsSample picks a law and calls the global RandomUniform, or CauchyQuotient with no argument, so every demo in the process pulls from the same generator. Batch calls StatisticsSample(Settings.law) in its loop, and ReadoutLines formats the Kolmogorov constant 1.36, the column gap and √n·Dn with ReadoutNumber and ReadoutFourDecimals without any format argument. The neighbouring demos (Buffon, Monte Carlo, the weak-law and Bernoulli ones) are being moved onto their own streams and onto a format parameter at the same time, so this file has to follow the same shape.

I prefer passing the stream into StatisticsSample as a RandomStream& over letting it reach into the demo. That keeps it a free function that a test can drive with a seeded stream, and it matches WeakLawSample. Batch passes *random_, which is presumably the demo's owned stream, as Buffon and Monte Carlo use random_->. CauchyQuotient now takes the stream too, so its declaration and every other caller need a look. For the readout, ReadoutLines takes a NumberFormat by value and hands it to every numeric formatter. It has to match the overridden base declaration and whatever caller builds the panel. The draw order within a sample must stay the same: the binomial loop of BinomialTrials uniforms, one uniform each for uniform and exponential. A seeded stream should then give a reproducible sequence. The exponential case still maps u = 0 to +inf, and the existing comment covers that.

A test should seed two streams identically and check that StatisticsSample yields identical values for each law. It should check that two demos with different streams no longer affect each other. It should also check that ReadoutLines renders 1.36 and the gap in the requested format, and that NoValue placeholders stay when SampleSize <= 0 or before setup.